The editor keeps its document in global state and tracks nothing per file. Leaving asks the same canned question whether or not anything changed, and Open refuses a second file per run. Nothing notices another program changing the opened file or its include files on disk. Users want to open file after file, be warned only about unsaved changes, and have overwrites of files changed on disk named before Save.

Today OpenFile takes an optional path, refuses a second file per run, and reads into shared global state. SaveFile and CheckFile take nothing and return nothing. SaveFile's drop warning is tied to the first Save of a run. With a file open, the main window's close box, Enter and Escape all lead to a prompt that says nothing about what actually changed. I am moving the document into a DocumentModel that the main window owns and passes to the editor windows. Entry window kinds now point at Document members such as scriptListText instead of globals. Next to the model I am adding FileStamps, which records what was read or saved so that a later disk change can be noticed.

This header's functions therefore take the model and the stamps explicitly. OpenFile needs a full path plus the autoDetectStart flag, because the dialog now lives in the main window's openCommand. OpenFile replaces whatever was open instead of refusing it. SaveFile returns whether it wrote, so the unsaved-changes question (保存 / 不保存 / 取消) can carry on only after a successful save. CheckFile only needs a Document. I keep the types as forward declarations to keep includes light. The drop warning moves from once per run to once per file. Tests should pin down that leaving without changes never asks, including with a saved file open, and that unsaved changes make both Exit and the close box ask.